Each libFuzzer target that feeds bytes to the dictionary record parsers repeats its own parse-or-fall-back step, and the hostile-input test repeats it again. So the fuzzers and the test can drift apart in how they turn raw bytes into a value. I want one shared way to do it, so they all exercise the parsers identically.

Today LLVMFuzzerTestOneInput parses the bytes itself. It wraps them in a string_view and calls platform::json::parse. When parsing fails it passes a static empty Value instead, and hands the result to readWithDictionaryParsers by reference. The hostile-input test does the same dance with its own local empty Value. The test's note says this is done by reference because copying a deeply nested value recurses once per level. Because the logic is duplicated, a fix in one place can silently miss the other. I'll move the bytes-to-value step into a shared helper in fuzz/FuzzInput.h, called readFuzzInput. It takes the data pointer, the size, and the parser set to run. The helper must keep passing by reference so deep nesting doesn't copy.

Taking the reader as a parameter is better than writing one helper per parser set. The test can then run both readWithDictionaryParsers and readWithReaderParsers over the same bytes. The fuzz target no longer needs the cstdint, cstddef and string_view includes or FuzzHome.h directly. Whether FuzzInput.h supplies what they provided still needs a look. In particular, LLVMFuzzerInitialize may rely on FuzzHome.h, so that must be checked. The test should assert that neither parser set throws on malformed or extreme texts. It should print the first 80 characters of a failing text so the failure is easy to identify.